The default watermark font is a hardcoded DejaVu Sans path under /usr/share/fonts. On systems that keep fonts elsewhere, or lack that exact file, text watermarks fail to get a font. The watermark should find DejaVu Sans wherever the system has installed it, the same way the subtitle default font is found.

Today DefaultWatermarkFont returns a fixed string, "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf", so text watermarks depend on a Debian-style layout. The subtitle code already solves the same problem: GetDefaultSubtitleFontFile asks fontconfig for Tahoma through FindFontFile and keeps a fallback path. FindFontFile, though, sits inside an anonymous namespace in its source file, so I move it out of that namespace and declare it in FilterText.h next to GetDefaultSubtitleFontFile. Then the watermark code can reuse it rather than carrying its own fontconfig query.

FindFontFile returns a wide string and is empty when nothing matches. DefaultWatermarkFont returns a const char*, so I convert the result with WideToUtf8 and keep it in a function-local static std::string. That way the pointer stays valid and fontconfig runs only once. If the lookup comes back empty, the old hardcoded path is still the fallback. A test should check that a fontconfig match is returned when one exists, that the old path is returned when none exists, and that repeated calls return the same pointer.